Two places make a working copy of a database file, and each decides for itself what happens after the layer's database copy. The decisions do not match. The chosen-file path refuses a full disk or a failed rename, but the main dialog's open moves past those results and goes on, unless the -wal holds committed work. I want one rule for when a copy stands, when it is refused as busy or damaged, and when the file is copied as it is. Both opens should then behave the same way and cannot drift apart again.

Today `MakeWorkingCopy` checks the `CopyDatabaseFile` result inline. `Ok` keeps the copy. `Busy` and `Damaged` each get their own message. Any other result checks `HoldsCommittedWalFrames(source)`: if the -wal holds commits, the copy is refused with `copyFailure`, otherwise it falls through to reading the stamp and the code that follows. `CopyChosenFile` has its own table in `NextStepAfterDatabaseCopy`. There, only `NotADatabase` or `Failed` with no -wal commits is copied as it is, and everything else is refused, including `DiskFull` and `RenameFailed`. That is the mismatch: the dialog lets those two results go on.

I'll move the decision into a shared `OpenedCopyStepFor(source, result)` in OpenedCopy.h. It returns an `OpenedCopyStep` and does the -wal check itself, only when the result is not `Ok`. A bare bool, like the old `walHoldsCommits` argument, would lose the distinction the dialog needs. The dialog still has to tell `InUse` from `Damaged` from `Refused` so it can pick the right message, so the step keeps those apart. The chosen-file path only needs `Made`, `CopyAsItIs`, and false for everything else. In the dialog, `default` falls through to the existing stamp-and-open code, so anything not `Made` or a refusal keeps going as before. I still need to confirm the shared function maps `DiskFull` and `RenameFailed` to a refusal, since that is what changes for the dialog.

The header no longer declares `ChosenFileCopy` or `NextStepAfterDatabaseCopy`, so their table test goes. The shared function should get a test with the same cases. That covers `NotADatabase` and `Failed` with and without committed -wal frames, which now needs a real source file. It should also check that `Busy` and `Damaged` come back as distinct steps.